The ID3 tag dialog's test of closing without saving covers only some ways of leaving the form, such as Escape while a field has focus. It does not cover tapping Cancel on the form's menu bar, which on the device is the usual way a user backs out. That path should also close the dialog without accepting it. A test should pin this down so that a later regression does not silently save or accept tags.

The test ClosingWithoutSaveIsNotAccepted walks through a table of cases. Each case is a lambda that takes the Id3TagForm and closes it some way. The existing cases use the keyboard, for example tapping txtTitle and pressing VK_ESCAPE, and the loop then checks that the form was not accepted. I want one more case: a real tap on the menu bar's Cancel. A posted command would skip the toolbar hit path that a user goes through. To reach the bar I get the form's impl, take its menu manager and dynamic_cast it to skinner::MenuManagerImplPocket. I assert that the cast worked and call update() so the bar exists. Then I take get_bar() and assert IsWindow.

I also assert that TB_BUTTONCOUNT is exactly 1. That holds the layout to Cancel alone, so button index 0 is the right target, and an extra item showing up would fail loudly instead of making me tap the wrong thing. To find the tap point I add the bar's screen rect from GetWindowRect to the centre of TB_GETITEMRECT for item 0, then call tap_at. For this I need menu_bar.h for the toolbar messages, plus form_impl.h and menu_manager_impl.h. Before any of this the case waits until the form is in front, as the other cases do.